The desktop OpenGL path leans on libepoxy directly for both its headers and its version and extension checks, while the port is being brought up on Windows alongside the WebGL2 build. The GL dialect layer should go through the project's own GL access instead, with the context's version learned once when it is made current. A context below 3.3 must still be refused, and clip control must still be detected correctly.

Today this header picks its GL header itself: GLES3 for Emscripten, epoxy otherwise. It also asks epoxy about the live context. GlVersionOk is true when epoxy_gl_version() is at least 33, and GlHasClipControl when the version is at least 45 or epoxy reports GL_ARB_clip_control. Each call queries the current context again, and the creation code calls GlVersionOk right after SDL_GL_MakeCurrent. I want the include to come from a shared GL API header that owns loading. The version should come back from that loader when the context is made current, and creation should compare it against the 3.3 requirement. If SDL_GL_MakeCurrent fails, the version counts as 0, so creation still fails with "OpenGL 3.3 is not available" and deletes the context.

GlVersionOk then has no reason to exist. GlHasClipControl takes the version as an argument and asks the shared header's extension query rather than epoxy. On Emscripten it ignores the argument and stays false. Making the version an argument, rather than a global the loader sets, keeps this header free of state and the data flow plain in Create. The other Windows work (signals, stderr, the DirectInput objects) is separate. A test should pin down three cases. A context below 3.3 is rejected. Version 4.5, or the extension alone, turns clip control on. DepthConversionForced still keeps it off.